Every triangle's setup copies its three shaded vertices out of the vertex cache into a scratch clip buffer, only to check whether the triangle lies wholly inside the view volume. In the shared path, the finished polygon is then copied a second time into the lane's storage. Most triangles are inside, so for them this is pure copying overhead. I want triangle setup to read corners straight from the cache and write output directly where it is kept. The rasterised results must stay bit for bit the same as today, including the sign of any zero.

Today clipTriangleInsideViewVolume takes a mutable float buffer holding the three corners one after another. It does one OR-reduction pass over the bit patterns to find a non-finite float or a negative zero. It then checks each corner against the six planes using the sums and differences of x, y, z and w. If a negative zero is present, it replays the six clip passes on the affected floats in place, so the triangle matches what clipPolygon would return. Because the function rewrites its input, setUpTriangle has to memcpy all three cached vertices into clipBuffers[0] first. It then hands back a pointer into clipBuffers, and setUpShare inserts those floats into lane.floats.

The copy exists only because the test and the in-place fix are fused into one call. The test itself only reads. The write-back is needed only in the rare case where a corner holds a negative zero. Keeping the old signature and skipping the copy is not possible, because the caller cannot know whether the triangle will be rewritten until it has been tested.

So I am splitting the function in two. The test takes three const corner pointers and returns a three-way result: needs clipping, inside, or inside with a negative zero. The replay works on a consecutive triangle and is called only for the third result. A plain bool would lose the difference between "inside and untouched" and "inside but must be replayed". The three-way result lets the caller build a consecutive copy only when clipping or replay will actually use it. The flat loop becomes a loop over corners with an inner loop over vertexSize. The reduction is the same and should still vectorise per corner. The plane test now indexes corners[k][0..3], which, like before, assumes vertexSize is at least four. The replay body keeps the existing arithmetic, (1 - 0) * a + 0 * b over CLIP_PLANE_COUNT passes. It loses only its guard, which becomes the caller's check of the result.

Several edge cases have to behave exactly as before. A NaN or infinity in any float of any corner must give needs-clipping, even if it is not in x, y, z or w. A corner with a negative zero that is otherwise inside must still come out with the zero made positive wherever the next corner's float is positive. A triangle with no negative zero must come back exactly as cached. The result of the plane test is unaffected by the sign of a zero, as the existing comment notes.

The callers change with this. The header gets the enum and the two declarations. setUpTriangle writes the projected polygon into a caller-supplied buffer of CLIP_BUFFER_FLOATS floats instead of returning a pointer into clipBuffers. It probably copies corners into clipBuffers[0] only on the needs-clipping and replay paths, and that still needs a careful look when I rewrite its body. A projectVertex helper keeps the projection step in one place. draw gets a local polygon array. Each lane keeps a used count and grows floats so that CLIP_BUFFER_FLOATS more fit before each triangle, with the polygon written in place. A polygon is accepted only by advancing used, which replaces the insert. Anything reading lane.floats in the fill phase must now respect used rather than size, and I still need to check that.

Tests should pin down bit-for-bit equality between the shortcut path and clipPolygon for inside triangles, with and without negative zeros. They should also check that non-finite values in any float force clipping. Single-threaded and shared draws must produce identical images, including when a lane's storage has to grow mid-share.